The stress test that swaps engines while every other thread is busy only exercises the easy cases. It prepares at 48 kHz and 44.1 kHz, feeds audio within full scale, and sets parameters only within 0 to 1. The test should also cover higher host rates, loud input and out-of-range parameter values, because those are real paths that can break when the engine is replaced.

Today the host thread alternates prepareToPlay between 48000 and 44100. The audio thread writes a sine of amplitude 1. The parameter thread draws values uniformly from 0 to 1. So the stress run never reaches several paths: the code that steps the engine once per period when the host runs at a multiple of the engine rate (the carry state reset on each new prepare), input beyond full scale that has to be limited, and parameter values outside the normalised range that setValue now has to hold within 0 to 1. Each of these touches state shared with engine replacement, so each should run concurrently with it.

I am cycling prepareToPlay through five rates: the two engine rates, plus 96000, 88200 and 192000, which are rates where the engine steps once per period of frames. The releaseResources every third iteration stays as it is. I am tripling the sine's amplitude so inputs go beyond full scale, and widening the parameter distribution to -0.5 through 1.5. The assertions themselves do not change. What the run has to show is that these paths survive races with engine replacement.